The SDF test that checks each bad section is reported once per error implicitly validates against HMZ version 201807. The sample geometry used elsewhere in these tests is 202004. The test should validate against HMZ 202004. It should also confirm that the version named in each error message is the one chosen for the run, not a built-in default.

Today LikeErrorsAreListedOncePerError calls FillTab with only the CSV name, so the tab ends up on 201807, and every expected message names that version. The test therefore depends on whatever version FillTab picks by default. It cannot tell whether the messages report the selected version or a hard-wired one. I want the version passed explicitly as 202004, matching the TRgeo_HMZ202004 geometry the sample setup relies on. FillTab probably needs an optional version argument for this. Other callers can keep the current default so they don't all have to change.

The risk is the data. Under 202004, segment 0030 must still accept km 0 and 1 and reject 50, 60 and 70. Segment 0990 must still be unknown. I need to check this against the 202004 reference before trusting the expectations. With that confirmed, the test should pin down all five messages naming 202004. Section E must be reported twice, once per km field, and each other bad value once. The run must end with "Aborting due to 5 SDF errors."